When another program (the window, say) saves the city list while a terminal command is running, the command refuses to save. A refresh from `show` loses its weather, and `cities` add, remove or move fail with "run the command again". Both programs' changes should simply be kept. The command's output should describe the list as it was actually saved. There are silent failures to fix as well. A first start that cannot save its seeded cities or settings goes unreported. So does a widget city that is changed in memory but never written to disk. Each of these should fail loudly.

Today `show` and `cities` read the list file's bytes right after `launch` and keep them as `loaded`. At the save point, `saveCityList` reads the file again. If the bytes differ, it returns `changedMeanwhile`, and nothing is written. For `show` that is only a warning, but the refreshed weather is thrown away. For add, remove and move, `reportSave` turns it into a failure. This refusal protected the other program's list from being overwritten. Now that `DataModel::saveCitys` locks, reads the file and merges before it writes, the refusal only costs the user their change. So I drop the byte snapshot and the `changedMeanwhile` case. `saveCityList` shrinks to a call to `saveCitys` that reports saved or failed. I also drop the no-op shortcut that compared bytes: a save that writes only what changed handles that case.

Merging means a command's result can differ from what it asked for, so the messages have to follow the saved list. After an add, the new city's index is not necessarily `size() - 1`, because another program may have appended cities in the meantime. I look the city up by identity. Failing that, I look it up by `cityID` among non-location cities, because if the other program added the same city, the merge keeps that entry instead. After a remove, I check that the city is really gone and that `keptRemovedCities()` is false. If another program removed the other cities meanwhile, the last city is never removed. In that case the command should say the city was not removed, not print "removed".

`launch` also needs work. `applicationDidFinishLaunching` may seed a first list and set first-start flags. Currently nothing confirms these reach disk, so a start that cannot save repeats itself every time. I make `launch` take the `Session`. In a preview it writes nothing and returns true; the moved-aside notice stays suppressed there, as before. Otherwise it reports the aside path. It saves the list if `hasUnsavedChanges()` is true, and it synchronizes both the standard settings and the suite. If either step fails, it prints a message with `reason(session)` and returns false, and `show` and `cities` exit with `exitFailed`.

The widget city has the same in-memory trap. The settings store keeps a change it could not write, so reading `widgetCityID` back after `didSelectRow` matches even when nothing reached disk. That check proves nothing on its own. I require the suite to exist and `synchronize()` to succeed as well, and I add the logged reason to the failure text.

Here is why I prefer merging over a smarter refusal, such as retrying the read-modify-write in the CLI. The window and the terminal can both be open for a long time, and the model now owns the merge. If the CLI repeated that logic, or refused, the two programs would disagree about whose change wins. The `show` save point keeps its `saveFailed` path, but only for a real write failure.

The CLI test for a refresh that overlaps another program's save should now expect exit 0 and no "changed by another program" message. It should check that the other program's removal of 上海 survives in the file alongside the refresh. I also want tests for an add that lands at a shifted index, for a remove that the merge defeats, for a widget choice whose suite cannot synchronize, and for a first start whose settings cannot be saved.